The UI test fixture has no simple way to put a tappable button on screen and count how often it fires. New tests, such as the guide spotlight and alert tests, need to check whether a tap at a given point reaches a real menu item underneath an overlay. Writing the menu, item and target wiring by hand in every test is repetitive and error-prone. A shared helper is wanted so each test needs only one line.

The shared test base already handles a running application, sprite frames via frame(), rendering through render() and log inspection via logged(). It has no support for menus. Tests that need to know whether an overlay lets a touch through to the widget below currently have no counter to check. I'll add a small CCObject subclass with an int count and a tapped(CCObject*) handler. Because it derives from CCObject, menu_selector can bind it as a menu item target, and tests can keep it alive with CCRefPtr. For the helper, I'll create a CCMenu, move it to CCPointZero so item positions match parent coordinates, build a CCMenuItemImage with the named frame as its normal sprite frame, set the counter as its target, place it at (x, y), and add the menu to the given parent. The helper returns the item so callers can adjust it. For example, the guide test changes the anchor to the lower-left corner, and spotlightOn is aimed at the item's normal image.

This needs the menu headers. The item is centred by default, so I'll make that clear in the helper's comment. A test built on it should check that the counter goes up for taps inside the item's box and stays unchanged for taps just outside it or for taps an overlay swallows.